Three of the Calvora settle tests each repeat the same six-step host exchange by hand. That exchange drives a one-sale close from the opening ENQ, through the upload, up to the 70 record that follows it. The copies can drift apart, and the step that actually differs in each test is buried under the shared lead-in. I want that lead-in written once, with a short note on where it leaves the exchange, so each test reads as "get to the verdict, then do the thing under test."

Right now VerdictAndAcknowledgementFaults, AcceptedCloseStandsWhateverBecomesOfTheAck and ClientLeavingAfterTheSecond70RecordStillReadsTheVerdict all open their settle host lambda with the same sequence. The host sends a single ENQ and reads a message. It acks with "ZX" and reads 1 + 63 + 2 bytes. It acks "ZX" again and reads one more message. After that each test goes its own way: one sends a chosen verdict and collects trailing bytes, one stops output with tcflow before acking "ZC", and one lets the client go away before any verdict. Each test's point only begins after that shared part.

I'm pulling the sequence into a free function, toTheVerdict(Host &h), placed after the fixture class and before the first test. The comment says it covers a one-sale close up to the 70 record sent after the upload, so what remains is the verdict. I'm keeping it a plain function taking the Host and not a fixture member, because it only drives the host and needs nothing from the fixture. That way it works inside the lambdas that call passes to plugin().settle. A helper that also ran the verdict step wouldn't fit, because that step is exactly where the three tests differ. So the helper stops right before it.

Nothing about the behaviour changes. The byte order and counts are the same as before, so the existing assertions in all three tests should keep passing unchanged, and no new test is needed. I'll check that all three tests still pass once the helper is in. Other tests in the file that settle more than one sale, or drive a different exchange, probably shouldn't use this helper, since its byte count fits one sale. The helper's name and comment should make that limit clear. A similar tidy-up in another test file gathers the SERIOUS log lines in one place, but that work is separate from this one.